Opening an http address whose server demands a login fails right away with "the server asks for a user name and password". The user gets no chance to enter one. The program should ask for the login once, retry with it, and report clearly if the server still refuses. The local test HTTP server also needs a way to guard a path behind a login, so this can be tested.

The test server answers each request from a fixed route table. A route can return 401, but it returns it on every request, so a retry carrying credentials can never succeed. To test the new flow in inet_file::Reset, the server must refuse a request without the right Authorization header and serve the normal route when the header is right. I plan a per-path required value, stored next to routes_ under the same mutex. In answer(), I copy the required value inside the lock and compare outside it. Basic and digest handling belong to the client side. The server only compares the exact header value, which keeps it simple and also lets tests check what the client actually sent. The request heads are still recorded in requests_ either way, so tests can inspect them.

Header names are case-insensitive, so I lowercase a copy of the head to find "\r\nauthorization: " and read the value from the original head. This matching expects exactly one space after the colon, which is probably fine for the transfer library but worth a look. A missing or different value replaces the route's response with a 401 carrying a Basic challenge with a quoted realm. ask_login uses that realm. Tests should pin down three cases: without credentials the client fails with the first message; with an accepted login the route body arrives; with a refused login after the one retry the message says the server did not accept it. Showing the dialog in tests probably needs a check of quiet mode and display handling.